The fit report puts every catalogue feature in one control-point group. That mixes tightly boxed small craters with maria, ranges and basins, which are boxed only roughly. Their residuals blur together, so I cannot tell whether the projection fits the spots well and only the regions scatter, or whether something is wrong overall. I want feature control points reported as two groups, small craters and broad features, split at the same size where a box stops marking a spot and starts marking a region. Point labels and positions should stay as they are.

Today `FeatureControlPoints` walks the catalogue and skips entries without a listed row. For each remaining feature it builds a `ControlPoint` centred on the row's box, labelled with the number and name, and with `group` set to the single string "feature". The sigma comes from `FeatureSigma`, which already treats broad features differently. It holds its own function-local `kBroadFeatureKm` of 150 km, commented as the size beyond which a box marks a region rather than a spot. So the fit already knows the two kinds of feature apart, but the report groups them together. That is why the residuals cannot be separated.

I want the group split to use the same 150 km threshold, not a second number that could drift. So I am lifting `kBroadFeatureKm` out of `FeatureSigma` to the anonymous namespace next to `kDegToRad`. `FeatureSigma` keeps using it unchanged, and `FeatureControlPoints` can use it too. The regional map painter makes its own broad/narrow decision against a `kBroadFeatureKm` as well. I still need to check whether that is the same definition or a parallel one. If it is parallel, the two should at least agree on the value.

For the test itself I use `feature.position.diameterKm > kBroadFeatureKm`. It gives "feature (broad)" above the threshold and "feature (crater)" otherwise. A feature of exactly 150 km therefore counts as a crater. So does any feature whose diameter is missing or zero. That is the sensible default, because such an entry most likely has a small box. The painter also treats `measure == "Length"` as broad. I am not adding that here. The control-point group is about how tightly the box sits, and a diameter test keeps the split simple. If ranges listed by length end up among the craters, that is worth a second look. The label, the box centre and the sigma all stay exactly as before. Only the group string changes, so the fit itself should not move.

Anything that matches on the literal group "feature" now stops matching. That could be report code, plotting, or per-group weighting. Those places still need a look. Callers that only print the group name will simply show two groups in place of one. I keep the group strings readable, with a shared "feature" prefix, so anyone sorting or scanning the report sees them side by side.

While I am in these files I am also running the formatter over them. That realigns trailing comments on the chart and site sigma constants, the `kParallels` table, and a wrapped chart label. It does the same in the painter, renderer, surface and terrain sources. None of that changes behaviour. The gazetteer loader in the same batch stops reading through zlib. It now reads the file as plain text and refuses gzip input with a message to unpack it first. That change is independent of the grouping.

A test should build a small catalogue with listed features of diameter 100, 150 and 200 km, plus one unlisted feature. It should check that three control points come back, that the 100 and 150 km features are grouped as "feature (crater)", and that the 200 km feature is grouped as "feature (broad)". Labels, centres and sigmas should match what they were before the split.